The PNG and GIF decoder tests repeat the same block of checks word for word. Both confirm that the decoded image is valid, that it is ARGB, that its width and height are right, and that every pixel equals the premultiplied expected colour, reporting the coordinates of the first mismatch. The only difference between the two copies is how the expected colour is worked out. This duplication makes the checks easy to let drift apart. I want one shared description of "this image decoded to exactly these colours" that both tests use, with the failure messages and coverage they have today.

Right now SkinFileDecoderPng's DecodesEveryLayoutToItsPremultipliedColours and SkinFileDecoderGif's DecodesTheFirstImageWithItsColourMapAndTransparency each contain the same inline block. It asserts that the image is valid, checks the format against juce::Image::ARGB, checks width and height, and then runs a nested loop that compares rawPixel against premultiplied of an expected colour, tagging each failure with "at x, y". The only thing that differs is the source of the expected colour. The PNG test uses colourAt (layout.colours, x, y) and the GIF test uses gifColourAt (layout, x, y). Any later change to what "decoded correctly" means would have to be made twice.

I'll pull the block into a helper next to rawPixel, called expectDecodedAs. It takes the image, the expected width and height, and a callable that gives the unpremultiplied colour at each position. I'm using a template parameter for the callable rather than std::function. The two call sites pass different lambdas, a template keeps them inline with no extra header, and the loop bodies are otherwise identical. Having the helper return a bool or a list of mismatches would be the wrong shape, because the existing tests rely on gtest's ASSERT semantics and on the coordinate message.

One subtlety is that ASSERT_TRUE and ASSERT_EQ inside a helper only return from the helper, not from the calling test. For the PNG test, this means a failed validity or pixel check no longer skips expectSameAsJuceLoader. The test as a whole still fails, because the fatal failure is recorded, and the surrounding SCOPED_TRACE with the layout name still applies. So the message gains nothing and loses nothing, and I'm fine with the comparison carrying on. Within the helper, the early return on an invalid image still guards the pixel loop against reading a null image.

No new test is needed, since this is a refactor of test code. Both suites should keep passing unchanged, and a deliberately wrong expected colour should still fail with the same "at x, y" detail. The same kind of deduplication is happening in the plugin host tests, where the parameter-index lookup is being shared, but that doesn't affect this file.